The partition-table walking code, meaning listDiskPartitions, readDevicePartitions and kMaxPartitionEntries, lives in the engine namespace and sits next to the lost-partition search code. Callers such as the drive reader in the GUI, the fuzzer and the tests have to reach into the engine to list a disk's partitions. It should become its own partition module so that table reading can be used and fuzzed on its own.

Right now the fuzz target includes partition/partition_parse.h. It calls kv::engine::listDiskPartitions twice: once into an empty table, and once at disk number 1 into a vector already holding kMaxPartitionEntries - 1 entries. It traps if either table grows past kv::engine::kMaxPartitionEntries. The table reader, disk_partitions, is moving to partitiontable/ and its namespace is changing from kv::engine to kv::partition. The header for the lost-partition record becomes lost_partition_record.h. I am keeping the names of the functions and the constant. That way every caller changes only its qualifier, and nobody has to deal with aliases or a compatibility shim.

In this fuzzer I swap the single include for the two new headers and requalify the calls and the constant. The fuzz logic stays the same, and the capacity trap checks are still the invariant being tested. Elsewhere, the engine's device probe can bring kMaxPartitionEntries and readDevicePartitions in with using-declarations. The GUI's readDisk calls partition::readDevicePartitions. The listing test asserts against partition::kMaxPartitionEntries. The partitionTypeText test comes out of that test file, and where the type-text function now lives still needs a look. Any remaining includes of partition_parse.h or of the old disk_partitions path should be searched for.